When Quillon is run with -d, it prints its return code on the caller's standard output, but only on the normal path. If the run stops early because another Quillon run is holding the argument file, it ends with the handler-error code and prints nothing. Debug users and scripts that read that line see no code for this case. The -d line should appear on every exit path, including this one.

At present the "Quillon return code: 0x%X" line is written to DebugOutput() only inside Run::Finish. There it is guarded by `debug`, printed after SetExecStatus, and flushed at once. Run::EndWhilePackageHeld handles the case where the argument file is in use by another run. It opens the run log with its header, reports the "in use by another run" error through QREPORT, closes hLogFile and returns EXECERROR_HandlerError. It never reaches Finish, so the caller's output never gets a code line. I could route the held-package path through Finish, but Finish releases the argument file, sets the exec status to 5 and changes the current directory back. None of that fits a run that never owned the package. The better fix is to pull the guarded print and flush into a small helper in the anonymous namespace, call it from Finish where the inline block is now, and call it from EndWhilePackageHeld before the log is closed.

The helper must keep the `debug` check, so non-debug runs print nothing, and it must keep the flush, so the line appears even if the process ends soon after. Finish keeps its own QREPORT of the code to the log. A test should start a second run with -d while the first holds the package and check that the output shows the handler-error code in hex. It should also check that a run without -d prints no such line.